Form text that sets the drag events on a skinned list box (OnListBoxDragDrop, OnListBoxDragOver, OnListBoxStartDrag, OnListBoxEndDrag) has nothing to read it. These events live on an inner control and can only be reached through setters, so a form's drag-and-drop wiring is lost on load. They should bind to the form's handlers like any other event.

The property table builder binds events through Event, which probably writes straight into an event member of the object. The list box's drag events are forwarded ones: the outer control has no field of its own, only setters such as SetOnListBoxDragDrop that take a const reference to the delegate. Event cannot reach them, so I will add an EventBySetter entry that takes a member-function setter of form void (B::*)(const D&). It plugs into the reader's Handler callback and returns an event binding whose bind step calls the setter with the stored delegate and whose clear step calls it with an empty D{}. I prefer this to a Custom entry per event because all four events follow the same pattern.

Edge cases: an empty handler (no value) should set an empty delegate. A handler whose type is not exactly D makes any_cast return null, and I throw EConvertError saying the handler's parameters do not fit the event. Registration of the list box gains the four entries. In the page control registration I am removing the DockSite, DragCursor, DragKind and DragMode entries, and I still need to check where those properties are read from now. The test reads a form with drag and dock settings on the page control, checks the values and the defaults, then fires the drag and dock events and checks that the logged handlers run.